ASCII-only case folding and case-insensitive comparison are written out again in several places: the COM counter, the client data set, the SQL layer and event lookup each have their own upper or equals helper. The same logic should live once, with one name, so every caller folds names identically.

In this file a private `upper` in the anonymous namespace maps only 'a'..'z' to upper case. `getCounter` uses it to normalise the method name before comparing it to fixed method names. The client data set and the SQL layer each have their own `upperAscii`, `upper` and `sameName`/`iequals`. `SameName` in the events code lowers instead of raising. The text utility header already declares `upperAscii` and `sameTextAscii`, and the ini header declares `SameTextAscii`, so there are duplicate declarations as well. I'll move these into one shared ASCII text header that the old headers include. This file then drops `upper`, includes that header and calls `upperAscii(name)`.

Bytes outside a–z, such as UTF-8 sequences and digits, stay untouched as before. Folding to upper or to lower gives the same equality for ASCII letters, so `SameName` keeps its behaviour. A test should check that `getCounter` still matches mixed-case method names, and that non-ASCII bytes pass through `upperAscii` unchanged.